The snapshot tool can only sample the built-in sine. The program can now offer several test signals and samples read from a file, and it has a tools window, but none of this can be scripted: snapshots and regression checks cannot pick a signal, and the tools window never turns up in the PNG output. The snapshot command line needs a `--signal` option. It should take one of the listed signal names (sinus, stufe, knick, rechteck, chirp, blocks, bumps, heavisine, doppler, sinus-rauschen) or else a file of samples. The usage text should also stop speaking of "the sine."

ParseSnapshotOptions walks the arguments and checks each option against a static list of valued options. Anything that is neither in that list nor "--go" is rejected as unknown. Valued options then fall into groups: numeric ones, the on/off zoom switches, and --load/--save, which read a file name through file() and push a Load or Save action with it. A --signal option would be rejected today as an unknown argument, so it has to go into the valued list first.

A signal name and a file path are both just strings, and the action record already has a `file` field. The scripted-action side now carries a Signal kind and says the field holds "a signal's name or file". So I can parse --signal exactly like --load and --save, through the same file() helper, and only pick a different kind. The three-way choice becomes a small chained conditional. I do not want a separate parser branch that checks names against the signal list here. The apply step already resolves the name against SignalList and treats any unmatched word as a path. Keeping the parser generic means a file that happens to be named like a signal, and the list itself, stay defined in one place. One consequence is that a misspelled name is not a usage error. It becomes an attempt to open a file, and that failure is reported through the "Ungültiges Signal" caption. This probably means exit status 1 rather than 2, which is worth keeping in mind.

The usage text has to keep up. --max-level should say it samples "the signal" again rather than the sine. --signal needs its own entry listing the names and the file alternative, labelled "Datei…" as in the user interface. The --out line should mention that frmWerkzeuge.png is written too, because the scripted start now shows the tools window and includes it in the program's windows. The other file's StateReport also gains a Signal line.

Tests should pin down several things. "--signal stufe" should parse into a single Signal action whose file is "stufe". --signal with no value should fail the same way --load does. --signal must no longer be reported as unknown. The relative order of --signal among the other actions should be kept. A test of the usage string, if one exists, probably needs its expected text updated.